The dialog service can show message boxes, printer dialogs and insert-object dialogs, but it cannot ask the user for a file to open, a name to save under, a colour or a font. Scripts that need these common dialogs have nothing to call. They should be able to raise modal open, save, colour and font dialogs through the same service, get the user's answer or a cancel back, and have tests script those answers.

The DialogService interface today has messageBox, printerDialog and insertObjectDialog, each pure virtual, with QtDialogService as the real implementation and, probably, a scripted test double. For the four missing common dialogs I want the same shape: a request type in, an answer type out that is either ok with a value or cancel, each kind in its own header under platform/dialogs beside InsertObjectRequest, with open and save sharing one. Adding them as pure virtuals forces every implementation to follow. QtDialogService needs them, and so does the scripted double, which records each request and hands back a queued answer the way printerDialog already does. Any other subclass still needs a look.

Open and save differ only in accept mode, so one shared helper in the Qt implementation can run both. Open should accept only existing files. Save should take any name and ask before overwriting only when the request carries OverwritePrompt. I want to say that in the interface comment, because otherwise callers will assume a confirmation. File-type patterns should match regardless of case, so that "*.rtf" also lists "NOTES.RTF". An empty title keeps the dialog's default. A cancel, or an accept with no selected file, comes back as cancel. Tests with the scripted double should check the recorded requests and the answers returned. A check on the case-blind pattern building is worth adding too.